The session file writer and the session recorder each carry their own copy of the frame checksum routine. They also hard-code the frame sizes: 25 bytes for a full header and 6 for a short frame. The protocol layer already defines how frames are summed and sized. So there are three places that must agree, and nothing keeps them in step. If the protocol definition ever changes, saved sessions could flag correct frames as "bad sum" or "bad data checksum", or the recorder could write wrong sums into masked frames. Checksum validation and frame sizes should follow the protocol's own definitions.

In the session file code, `SessionCsv` checks each frame. A short frame is valid when the low byte of the sum of its first five bytes equals byte 5. A full frame is valid when the sum of header bytes 1 through 20 equals the big-endian word at offset 21, and, when the size is nonzero, the sum of the payload equals the word right after it. All of these checks use a file-local `SumOf`, a plain byte sum into a `uint32_t`. The recorder has an identical `SumOf`. It uses it to recompute the data checksum after masking, so that a masked frame still validates. The session file defines 25 and 6 as local constants, and the recorder defines 25. These numbers duplicate what the protocol header already knows.

The cleanest fix is to include "protocol/packet.h" and take everything from there. `kFullHeaderBytes` and `kShortFrameBytes` become `protocol::kHeaderFrameSize` and `protocol::kShortFrameSize`, and the recorder's `kHeaderBytes` follows the same pattern. Every `SumOf` call becomes `protocol::DataSum`, and both local helpers go away. I keep the local constant names instead of rewriting each use. That keeps the change small, and the offsets used elsewhere (1, 5, 9, 13, 17, 21) still read naturally against a named header size. I considered a shared helper inside files/ or app/. I rejected it because that would still be a second definition apart from the protocol. The point is that the checksum the file verifies and the one the recorder writes are the same function the protocol uses when it builds frames.

The edge case to watch is the short-frame comparison. It casts the sum to `uint8_t` before comparing against a single byte. I keep that cast, so it works whatever width `DataSum` returns. The full-frame comparisons assume a 32-bit sum, so I should confirm that `DataSum` returns `uint32_t` and takes a span of const bytes. I also need to confirm that the protocol constants really are 25 and 6, so the offset arithmetic and the `b.size() >=` guards keep their current meaning. Removing the helpers leaves a stray blank line where each one stood, which is only cosmetic.

Tests should pin down the following. A CSV written from a correct full frame, with and without payload, carries no checksum note. A corrupted header byte yields "bad header checksum". A corrupted payload byte yields "bad data checksum". A short frame with a wrong final byte yields "bad sum". On the recorder side, a masked frame must come out with a data checksum that `SessionCsv` accepts.